Recognising text lines costs time in proportion to the width of the recogniser's input, and Chinese lines are fed at full width even though they read just as well much narrower. We want Chinese-looking lines read faster while English lines and doubtful reads keep today's accuracy. The settings that govern this should be tunable, and the timings should report how many lines had to be read twice.

Today every cut-out is resized to the recogniser's height with its aspect kept and read once at that width. The options struct carries detection limits, minConfidence, and the space-gap settings, and Timings counts lines and columns. I want a cheaper first read for lines that look Chinese, one squeezed to a fraction of the width, with a full-width reread when the result looks wrong. A fixed squeeze for every line won't do, because English letters don't survive it. So I classify each cut-out by its ink runs per text height, with Chinese below latinInkRuns. Then I reread at fullSqueeze when maxLatinShare or more of the characters come out as Latin letters or digits, or when the confidence is below recheckConfidence. I put firstPassSqueeze, fullSqueeze, latinInkRuns, maxLatinShare and recheckConfidence in EngineOptions so they can be tuned, and add a reread count to Timings so the cost stays visible.

The line reader has to pass the squeeze into LineBlob and LineWidth. It also has to scale spaceGapRatio by it, since word gaps shrink with the picture. If firstPassSqueeze is not below fullSqueeze, the squeezed pass is skipped. Tests should pin down the ink profile and the run counts for square and narrow blocks, including blank pictures and light-on-dark text.